Tests point the code at a fake registry or data folder by setting process environment variables such as ORRA_REGISTRY_ROOT and PROGRAMDATA with setenv and unsetenv. This is global and not thread-safe. It leaks between tests when teardown is skipped, and it can clobber a value that was already set. We want each test to get its own override of the system paths, restored automatically when the test ends.

Today the verifier database fixture calls setenv for ORRA_REGISTRY_ROOT in SetUp and unsetenv in TearDown, and it does not keep any earlier value. The fixture opens the engine and watches the database, possibly on other threads, so changing the environment while code may be reading it is fragile. The same pattern appears in the file-protection, keys, cert-store, directory sync, device signature, logon server and system lock tests. Only the signature test tries to save and restore an old value, and it has to do that by hand. I am switching all of them to a scoped override object from platform/system_paths.h. It takes a SystemPaths with the relevant field set, registry_root here, and puts back the previous paths when it is destroyed.

In this fixture the override is a std::optional member. I emplace it in SetUp, where data_.root() is available, and reset it in TearDown, so its lifetime matches the old setenv and unsetenv pair. I probably also need to check that every reader of ORRA_REGISTRY_ROOT goes through SystemPaths instead of getenv. The tests here should still pass unchanged, with the registry resolving under data_.root()/registry.